A roster record is a plain array of five strings, and code across the project reaches its fields by position. Some places use named indices, but others use bare numbers, such as taking the score as `record[3]` and the remark as `record[4]`. Nothing ties those numbers to the column order, so a misplaced index silently reads the wrong field: a score shown as a remark, or the wrong number checked for repeats. I want each field of a record reached by its name everywhere, so such mix-ups can no longer happen. The loops that treat all five fields alike, such as wiping them, must still work.

Today a record is `RosterFields`, which is indexed like an array. The reader fills it in `readRecord` by looping `f` from 0 to 4 and storing `cell.text` at `fields[f]` wherever `columns_[f]` matches the cell's column. The same `f` indexes `numbers_`. The checks then reach fields through the named indices `ZHUN`, `SHEN`, `XING`, `CHENGJI` and `BEIZHU`. Elsewhere the code is looser. `shownScore` reads `record[3]` and `record[4]`, and `report` reads `r[0]`, `r[1]` and `r[4]`. Those numbers only agree with the ticket, identity, score and remark columns by convention. The compiler cannot object if one drifts.

I'll make the record a struct, `RosterRecord`, with named members `zhun`, `shen`, `xing`, `chengji` and `beizhu`. Every place that means one particular field will name it. A wrong field then becomes a visible wrong name rather than a wrong digit. Keeping the array and just replacing the bare numbers with the named constants is the smaller step, and the code already partly does it. But it still lets anyone write an integer index, so it does not close the hole.

Some code really does need to treat the fields uniformly. `readRecord` maps columns by position `f`. The `formulasUnread` check in `warnAboutRecord` iterates over `XING` and `CHENGJI` because it also needs `columns_[field]` for the message. The `ReadRoster` destructor wipes every field of every record. For these I'll add a table `ROSTER_FIELDS` of pointers to members, so `fields.*ROSTER_FIELDS[f]` still works inside a loop. The one edge to watch is order. The table must list the members in the same order as the index constants, because `columns_` and `numbers_` stay indexed by `f`. Judging by the bare indices in use, that is probably ticket, identity, name, score, remark. I'll confirm the constants' values before writing the table. The wipe loop must go through the table too, so that no field is left unwiped.

The rest is mechanical, but it touches several places. `checkRepeats` and `warnAboutRecord` take the new type. `checkRepeats` still stores addresses, now of `fields.zhun` and `fields.shen`. The ticket-length pass over `file_.records` switches to `.zhun`. In the other file, `shownScore`, `report`, `checkFits` and the destructor change as well. `areaNeeded` takes the records too, so it and anything else declared over `std::vector<RosterFields>` still needs a look. I'll also check that `RosterFile::records` itself is declared with the new type. Behaviour should not change at all. The messages, conditions and order of checks stay as they are.

Tests should pin the mapping down end to end. A roster whose columns are in a non-default order should land each value in the right member. In particular, `shownScore` should show the trimmed score followed by the remark, not some other pair. The report's count of identity numbers ending in X should read the identity field. A repeated ticket and a repeated identity should each be reported with the right wording.

An empty name or score in an `.xls` should still name the correct column in the error. Finally, the destructor should clear all five fields, which I can check by reading them back after a wipe in a test build.